The test support helper that builds odd output targets (pipes, links, device nodes and similar) and checks how they were treated is named around the word "special", as are the tests that use it. In Unix usage "special file" tends to mean device nodes, so the name undersells and muddies what the helper covers. The helper, its header and source files, and the tests built on it should use a name that says "unusual kinds of output target", with the same behaviour. This matters so readers and test filters are not misled about what these tests exercise.

Today the test support header declares a struct SpecialTarget (what, name, written, said, kind), makeSpecialTargets, which creates the targets in a folder and reports kinds it cannot make through leftOut (device nodes need root), checkSpecialTarget with its mayBeEmpty flag, and strayFiles, which takes the list of targets. The document commands test, the convert command test and the hostile CLI test each include the header, loop over the targets and call the checker, and each test case is named "...OntoSpecialTargets". The word "special" probably reads as "special file" in the device-node sense, while the set also covers links to files, pipes and, judging by the socket include, sockets. I want the name to describe the whole set.

I am renaming rather than adding aliases. A type alias and forwarding functions under the old names would keep every caller building, but it would leave two names for one thing and the old one would keep turning up in new tests. The callers are few and easy to find, so I move the header and its source to unusual_targets, rename the struct to UnusualTarget, the two functions to makeUnusualTargets and checkUnusualTarget, and the three test cases to "...OntoUnusualTargets". strayFiles already describes what it does, so it keeps its name and only its parameter type changes. The comments on the header stay as they are, since none of them uses the old word.

Other things need a look. The build description probably lists the support source by file name and has to follow the move. Anything that selects tests by name, such as a filter list or a CI script that skips tests needing privileges, may still mention OntoSpecialTargets. Nothing about the targets, the checks or the "left out" notes changes, so the existing tests are the check. They should build against the new header and pass exactly as before. A search for the old names should then find nothing.